When traffic pauses under a rate limit, the receive buffer sizing treats the idle gap as part of the measured interval. The measured throughput then reads low, and the buffers get sized wrongly. Idle time with nothing to fetch should not count against the measurement.

Today NoteGranted starts the measuring timer only when it is not yet valid, and it clears measuredBytes only then. After that, every granted read adds bytes, and once measuring.elapsed() reaches measureIntervalMs a sizing pass is queued. If the connection goes quiet partway through, say a pause between requests, the elapsed time keeps growing while the byte count does not. The interval ends up mostly dead air. The throughput looks short against shortPercent, and the sizing reacts to something that was never a round-trip limit.

My fix is to remember when the last grant happened in a new sinceGranted timer, declared beside measuring. If the gap since that grant is at least idleMs, I restart the measurement from the current read, the same way the first read after a sizing does. I prefer this to subtracting idle time, because it keeps the logic to a plain restart. The member comment on measuring needs to mention the idle restart. A test should show that a read arriving after a gap of idleMs or more resets measuredBytes and the interval, and that a shorter gap leaves them alone.